Enrolling an unknown badge, and renaming a person from the test window's Cancel button, can today only be driven through real windows, so neither flow can be checked by a scripted test the way the password and certification gates now can. Enrolment also needs to look up the cleaned code by the same rule the reading path used: badge text without regard to case for typed entry and the general RS-232 reader, or the badge as a number for the HID, Casi and RW-400 readers. Otherwise a cleaned code that already belongs to someone can be missed.

This header holds the AddUnknownID bits (kAdd, kAskName, kRenameFromTestWindow, kMoveBadgeToNamed), the cleaning rule for an unknown code, and the texts the flow shows, such as noFirstNameText, nameInUseText and moveBadgeQuestion. The flow that asks the questions probably still sits in the UI code and calls dialogs directly. The password gates and CertificationGate now take a StationQuestions, with WindowStationQuestions as the real windows. I want enrolment and the test-window rename to follow the same pattern. So I declare both here against a forward-declared StationQuestions, keeping this header free of UI includes. The UI callers then only build a WindowStationQuestions and pass it in.

For matching I use a two-value enum, Text and Number, rather than a bool, so each call site reads clearly. The enrolment function cleans `text` in place, because the caller goes on to use the cleaned code. It returns the record index after the records file is written and read again, or -1 when nothing was added or changed. That index has to be the one after the reload, not the one before the write. Edge cases a test should pin down include a cleaned code that now matches a record, which identifies that person with no question asked. Others are a name already in use taking the new badge when kMoveBadgeToNamed allows it, a Cancel at each question, and a Number lookup against codes that differ only in leading zeros. For the rename, the record is found by both name and ID, and a refused name gives a timed message with nothing changed. Each reader path still needs a look to confirm which matching rule it passes.